The test code still calls the reader, settings and history helpers by their old module-prefixed names, such as basRS232C_Port, basCommon_GetIniString and basAccess_IsOpen. The codebase now exposes these through namespaced functions and renamed headers. The tests should be brought in line so they compile against the current API and check the same behaviour as before. That keeps the suite usable as the rest of the code moves to the new names.

In the port-settings dialog test, three things still use the old names. The ini helper reads the RS232C section through basCommon_GetIniString. The disconnected-state check asks basRS232C_Port() whether the port is open. The bad-device case seeds Device1 with basCommon_WriteIniString. The file also includes reader/basRS232C.h. Its sibling tests (view sort, shutdown, report commands, frame tests) move to the same API together: reader:: for the serial side, app:: for profile reads and writes, and history:: for the database checks. This file has to follow, or the build breaks once the old declarations go away.

The fix is a straight one-to-one swap. The include becomes reader/CardReader.h. basRS232C_Port() becomes reader::serialPort(). The ini getter and setter become app::readProfileString and app::writeProfileString, with the same section, key, value and file arguments. app/ProfileFile.h is already included, so those calls probably resolve without adding a header, but I should confirm that. I'm not adding wrappers or aliases for the old names. The sibling tests call the new names directly, and a compatibility layer would only keep the old names alive. No assertion changes: the tests still check that the port is closed, that the grid is empty, and that the bogus device path is stored. So a passing suite is evidence that the renamed functions behave as the old ones did in what these tests check.